The workout calendar's day cells are cramped. Rows sit tight around the text, so the cells are hard to click and hard to read. In a marked day such as "28 *", the mark can run past the cell's edge because the width reserved for it is too small. Each cell should have a bit of breathing room above and below the text. A marked day whose number is centred should keep its mark inside its own cell.

Today computeCells sets m_w to the larger of the width of "000" and innerWidth / 7. It then raises m_w to the width of "00 *" plus 4, and the comment says this leaves room for a marked day that reaches past the cell's centre. That sum covers the whole string, but the number is centred, so the " *" hangs to the right of the midpoint while only half of "00" is on that side. The cell therefore has to be symmetric: the width of "00", plus the width of " *" on each side, plus some padding. I use 2 × advance(" *") + advance("00") + 8. Nothing in computeCells raises the height from the font, so m_h can be tighter than the text. I raise it to at least metrics.height() + 8 so each row has a few pixels above and below the text. Both are floors applied with std::max, so a calendar that is already larger is not changed.

setFixedSize still derives from 7·m_w and 8·m_h, so the widget grows with the cells. The arrow polygon in paintEvent only needs its line rewrapped. A test should check that each cell is at least metrics.height() + 8 tall and that a centred "28 *" fits inside its cell's width. Existing click tests that use cell coordinates probably still need a look.